Import currently silences change capture by raising a database-wide semaphore during the apply. This stops other connections from logging their own changes while the apply runs. It also means nothing stops a work database prepared by an older version from capturing the replay again. Replayed changes should stay uncaptured only within the apply itself. A database prepared the old way should be refused with a clear instruction to unprepare and prepare it again.

ReplicateData currently bumps the DD_SEMAPHORE generator before replaying the temporary log. The capture triggers see the raised generator and stay silent. A generator is global, though, so every other connection's changes also go unlogged while the apply runs. My plan is to use a transaction-scoped context variable instead, set with rdb$set_context on USER_TRANSACTION, which only the work transaction can see. I'll declare SetReplayMark in this header for setting and clearing it. Because the value is set when the select's row is fetched, the implementation has to actually fetch the row through ListWorkValues, not just execute the statement.

The triggers must test that variable, so triggers created by earlier versions would capture the replay again. RequireCurrentPreparation handles this. It refuses a database that has DD_TMP_LOG but no DD_LOADED_LOG. It also refuses one where any DD_LOG_ trigger's source lacks kReplayMarkName. An unprepared database is left to fail as it did before. Tests should cover an old-style database, a trigger without the mark, and a replay leaving nothing newly logged.